The simulated set-top receiver has no record of what actually crossed the serial line. Users need a way to dump every byte it read and wrote, with timing, to a file on exit (`--wire-log FILE`). That lets a download be checked byte for byte against a console's own trace.

Today `Report` in the simulator's main file writes the flash image and the JSON summary on exit. It only does so when their option strings are non-empty, and it folds write failures into `rc` as 3 without overwriting an earlier code. Nothing there records the line traffic. The receiver's line object can keep an account of reads and writes. I expose that through `Receiver::KeepWireAccount` and `WireAccount` and parse `--wire-log` into `ProgramOptions::WireLog`. Main then has to switch the account on before `rx.Start()`, because the receiver notes bytes only from the `KeepWireAccount` call onward. If it starts later, the opening bytes are lost.

The write goes into `Report` next to the flash and summary outputs and follows their pattern. That means an empty option skips it, and a failed `WriteFile` yields 3 unless `rc` is already set. When the option is absent I don't turn the account on at all, so normal runs don't pay for it. A test should start a receiver with the account on, drive a download from the console with `--trace`, and compare both directions. Bytes sent to the box and bytes received from it should match exactly, including on paced lines, resent blocks and flushed junk.